Package extraction checks total size and entry count, but an archive can still hold extremely deep or long entry paths and link targets. That makes the unpacked tree slow to walk and impossible to move or remove by path. Such packages should be refused with a clear error.

Today `ExtractionLimits` caps only the total bytes of file contents and the number of entries. A path can nest as deep and run as long as the archive wants, as long as it stays inside the application folder. Every later step that walks the path costs more, and the tree may outgrow what the system allows when it is moved or removed. So I'm adding `max_depth` (64) and `max_path_bytes` (1024) to the limits struct. They sit far below system limits, so the tree can still be unpacked beside itself. I'm documenting in the header that an entry or link target past these bounds is an error, like the other limit errors.

In the writer, every entry name, hard link and symlink target gets checked before anything is written. Depth counts non-empty components other than ".", which probably means ".." counts as a folder. An archive path gets one extra level because it includes the application folder's own name; a symlink target does not. I'm dropping the unused `target_stays_inside`, since `resolve_inside` already does that job, and naming the 40-link budget `max_links`.

Tests should cover a path at exactly the depth bound passing and one past it failing, a symlink target at the bound needing no extra level, and an over-long hard link being rejected.